The window can put markers on a recording, kept in a companion file beside it, but the command line ignores them. `ampora info` does not list them, `export` cannot show which records they fall on, and `--from`/`--to` accept only seconds. A script driving a test cannot drop a marker into the window's running recording either. I want markers to work from the command line: list them in info, add an optional marker column to export, let a span's ends name a marker, and add a command that marks the window's recording. Test scripts can then bracket phases and report on them without working out timestamps by hand.

Today `CommandLine::exec` routes list, status and output to `unitCommand` and everything else through `parse`. `parse` treats a few options as taking a value and only `--json` on stats as a flag. Every `--from`/`--to` value is turned into seconds, so "@load" gets rejected. `info` prints the model, rate, channels and size and stops there. `exportCsv` passes no marker list to `CsvWriter::write`. Markers already exist in a `MarkerList` with `load`, `find`, `companionPath` and `at`, so the work is mostly plumbing.

For the span, `parse` stays simple. A value starting with '@' is stored as text in `fromMarker` or `toMarker` instead of being converted. A new `resolveMarkers` then turns those references into times once the recording is known. Resolution has to wait until the recording path is known, because the companion path comes from the recording path. It also has to run before the span is used. So `exportCsv` and `stats` take `Options` by value and call it right after opening. If neither reference is set, it returns early and no marker file is read. A reference that matches nothing becomes a file error. The message distinguishes an empty list ("it has no markers, so no @x") from a plain miss. After both ends resolve, `from > to` is a usage error, which matches how a bad numeric span is a usage mistake. Equal times stay allowed.

Numbers need care. `find` already handles "@TEXT" and a bare number, but "@3" would be looked up only as a text prefix. Since every reference here carries '@', the text lookup in `find` falls back to `find(text)` on the stripped reference, so "@2" means the second marker when no text starts with "2". A marker whose text begins with a digit still wins, which seems right.

`info` loads the markers and prints "Markers: N" plus one line each, with time to six decimals and then the text. A broken companion file only warns on stderr there, because info is descriptive and shouldn't fail over an optional file. `export --markers` is a new flag. The shared flag branch sets `markers` or `json` depending on the argument. Here a bad companion file is a real error, since the user asked for the column. The list is passed to `CsvWriter::write` as a pointer, null when the flag is off. The writer probably needs to accept that extra parameter, and it decides how markers sharing a record are joined.

`mark TEXT` goes to the window over D-Bus, like status and output. It needs exactly one argument that isn't an option. If the session bus or the service is missing, it says no window runs and returns FileError. Otherwise it calls `Mark` and reports the reply's error message on failure. The service side, an adaptor `Mark` method that fails when nothing is shown, is a separate piece. The usage strings and help text need updating to cover `@MARKER`, `--markers` and `mark`.

Tests should write a companion file by hand. It should hold markers with a comma and quotes in one text and two markers at the same time. Then check the info listing, the export column with `--from @load --to @3`, stats bounds with `--from=@load on --to @2`, status 1 with "it has no marker @nothing", and status 2 when the ends are reversed.